Transaction credentials at positions six and seven must be read as plain decimal numbers. A zero-padded value such as "0042" should give 42, not an octal reading, and a nine-digit value such as 123456789 should come through whole. Neither should raise a report.

The existing cases in TransactionCredentialsAreReadFromPositionsSixAndSeven pin down several behaviours of the conversion. A leading space and trailing junk are tolerated (" 1007abc" gives 1007). Fractional text is rounded half-to-even ("2.5" gives 2, "3.5" gives 4). Non-numeric text gives 0. A short record gives 0 for both credentials and two reports. Nothing covers zero padding or large magnitudes. A conversion that auto-detects the base would probably read "0042" as octal 34. A narrow intermediate type, or a float path with too little precision, could distort 123456789. Exported credential numbers plausibly carry zero padding, so this needs pinning down.

I add a record with "0042" and "123456789" in those positions and expect 42, 123456789 and no reports. I keep it in the same table, so the existing SCOPED_TRACE loop covers it. If the test fails, the parsing code needs a look: force base 10 and keep the value in a full 32-bit range, without changing the rounding and junk-tolerance behaviour the other cases fix.